Wallet commands that supersede an in-flight unlock or log-in (log-in, create, import and probably others) each repeat the same opening: take the update gate shared, bail out with a command failure if that fails, then bump the action generation. Each file also carries its own private copy of the helper that turns a wallet snapshot result into a command reply. The duplication makes it easy for one command to drift from the others. The goal is one shared way to start a superseding action and one shared snapshot reply, with behaviour unchanged.

Right now `wallet_login` calls `acquire_update_shared(host.update_gate)`, returns `command_failure` if that fails, and computes `generation` as `action_generation.fetch_add(1) + 1`. `wallet_create` and `wallet_import` in the neighbouring file do exactly the same. Both files also define an identical `snapshot_reply` in an anonymous namespace. That helper maps an error to `command_failure` and a value to `records::wallet_state_event_bytes`. Three copies of a state-changing sequence is where drift starts, for example a command that forgets to bump the generation.

I'll put the sequence in one helper, `begin_superseding(host)`. It returns the gate together with the generation, so callers read `start->generation` and, where they release early as create does, call `start->gate.release()`. Returning both together, rather than having the helper only bump the counter, keeps the gate guard alive exactly as long as the local `gate` did before. It also keeps the order the same: gate first, generation second. A failed gate must still leave the generation untouched. That matters for import, where the bump happens before the dialog opens, so the user cancelling still supersedes. The private `snapshot_reply` copies become one shared `snapshot_result`. It probably lives in a common header, and its body should be the same. In login, the network permit is still taken after the gate and generation.

Tests should pin down a few things. A failed gate acquisition yields the failure and does not advance `action_generation`. Each superseding command advances the generation by exactly one. The login and refresh replies still carry the same snapshot bytes and error mapping. Other callers of the old pattern still need a look to move them over.